I want to test the main window's QML with Qt Quick Test, with the same types, context values and application identity the program uses. Today they are all set up inside `run` and `runQml`, so a test harness can only copy them, and the copies can drift from what the program really does.

Right now the program's identity is set inline in `ApplicationStartup::run`: name "Veradin-Player", organisation, domain and window icon. `runQml` does two more things inline. It registers `Player` and the enum-only `Annotation` under module Veradin 1.0, and it puts `phraseMaxLengthVar`, `vdnVersion` and `qtVersion` on the root context. A Qt Quick Test main builds its own QApplication and gets the engine through `qmlEngineAvailable`. So none of that code can be reached from outside without duplicating it.

I'll move each step into a public static on `ApplicationStartup`, and `run` and `runQml` will call them in the same order as before. The identity setter takes the QApplication. The context setter takes a QQmlContext pointer and the phrase length as arguments rather than reading config itself, so the test can pass 0 and skip config.ini. That needs a forward declaration of QQmlContext in the header. Registration runs once per process, before any QML loads. A test should check that the window documents load against these registrations and that the version strings appear in the root context.